When several users run the program from the same folder, start-up knows only the current user's settings file. It cannot tell which other files in the folder are settings files of the other users listed in the configuration. Folder-wide start-up work needs that list to handle those files correctly. It should get the full path of each other user's settings file, as that user would get it at their next start. When an entry names no valid settings file, that user's own default name takes its place. Other users' entries must stay exactly as written.

Today `SelectSettingsFile` takes the lock on the configuration file and loads the user configuration. It then finds this user's item and adds one if there is none. When "CurXml" names nothing that `NamesSettingsFile` accepts, it puts the user's own file name in its place. Only this user's entry is written back. Once it returns, the other items in the document are gone from view: nothing remembers which files belong to the other users. The test fixture also declares its own `KeptMessages` collector of `IUserMessages`, so other test suites cannot reuse it.

The need comes from start-up work that looks over the whole program folder. This is probably the recovery of a settings file from a cut-off save's temporary file, and the day's first-save backup. That work has to know which settings files are other users' so it can treat them as settings files and not as strangers. Guessing from file names such as `TV_*.xml` would be wrong twice over. It would miss users whose "CurXml" names some other file, and it would pick up unrelated files that merely look alike.

I will build the list inside `SelectSettingsFile`, while the lock is held and the document is already loaded. I will keep it in a member and expose it through a const accessor. A separate method that reads the configuration again would need a second lock, and it could see a different file than the one the selection used. For each other item, I reuse `NamesSettingsFile` on its "CurXml". When that check fails, the entry becomes `SettingsFileNameFor(name)`, which is exactly what that user gets at their next start. The folder prefix is added to make full paths. I deliberately do not repair other users' entries in the file. Each user's entry is fixed by that user's own start, so reporting the corrected path is enough.

There are several edge cases. The user's own item is skipped by an exact name comparison, so "alice" and "Alice" are different users. Non-element children and elements other than items are skipped. The order follows the file, which is the order of first start. A user alone in the folder gets an empty list. The list is taken before this user's item may be added, which is harmless because that item is excluded anyway. Callers must call `SelectSettingsFile` before reading the list, since that is where it gets filled. The bad "CurXml" values the test already covers apply to other users too: empty, paths leaving the folder, drive-relative paths, device names, a folder, the configuration file, the executable, and a non-settings XML file.

Beyond `AppConfig`, the header needs `<vector>` and the new member. `KeptMessages` moves into a shared support header under the `testing` namespace, and this fixture switches to `testing::KeptMessages` so other suites can collect shown messages the same way.

The tests should pin down four things. A first user alone sees an empty list. After three users have started, a fresh config for "alice" lists the Cyrillic user's file and "Alice"'s file as full paths, in file order. In the invalid-"CurXml" loop, a second user "bob" with the same bad value is reported as `TV_bob.xml`. Finally, the configuration file afterwards holds alice's repaired entry next to bob's entry, left byte for byte as it was.